The team-server history tests take far longer than they should. The outage test stops the server, waits briefly, restarts it, and then waits up to two minutes for the queue to empty. Whether that finishes quickly depends on where the uploader's retry back-off happens to be when the server returns. The test should instead cover a real outage spanning several failed tries, then show that an explicit request after the restart empties the queue at once. The remaining waits in these tests should fail cleanly at their stated timeout.

Right now the server-outage test kills the server, records four more modules, waits until the uploader has told of the failure, and then sleeps 3.5 s. It restarts the server and polls Waiting(path) for up to 120 s. The uploader backs off between failed tries, at 1, 3, 7 and 15 s after the first, with the next only after 31 s. So how long the final poll runs depends on which pause the restart lands in. The test then mostly measures the back-off schedule and the machine's timing, not the behaviour I care about: that everything recorded during the outage reaches the server once it is back.

I want the test to wait on purpose through all four early failures, so 16 s, which is past the 15 s try and well short of the 31 s one. Then I restart the server and ask the uploader to flush. Flush makes one try at once, whether or not a pause is running, and I give it 5 s. After it returns I can check plainly that Waiting(path) is 0 and that the server holds all eight records. That pins down two things: a long outage with several failures loses nothing, and a flush is not held back by the back-off. The rest of that test, the field-by-field comparison of each local record against the server, stays as it is.

I could just raise the poll timeout or shorten the sleep, but either choice keeps the result tied to the schedule. Waiting past a known try and then forcing one makes the order of events fixed. The 16 s figure only holds while the schedule is 1, 3, 7, 15, then 31 s, so I put that schedule in a comment next to the wait. If the back-off changes, whoever changes it sees what this test assumes.

In the same tests I replace the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls with QVERIFY around QTest::qWaitFor and a lambda. This covers the wait for the running record on the server, the wait for its status to become "ok", the wait for the queue to drain after a module ends, the wait for four records before the kill, and the waits for the first notice. As I understand the QTRY macros, when they time out they keep waiting longer to report how long the condition would have needed. On a 60 s timeout that turns one failure into a much longer stall. qWaitFor stops at the timeout I give it. The comparisons become plain boolean expressions in the lambdas: Status == "ok", Waiting(path) == 0, size() == 4.

The other test keeps its 3.5 s sleep and its check that exactly one notice was given after three triggers. Only its wait for the first notice changes form. The other visible changes are in the history server's upload SQL, in the shared filter code and in the History window's app test, and they should not change what these tests observe.